When a simulated meter is switched on, every energy register and the operating-time counter start from nothing, because the first refresh counts no time at all. Nothing connected to the simulator ever sees a meter that looks as if it has been in service. The first refresh should credit a past of roughly 200 to 400 hours at the channel's present load to the energies and the operating time. For a given seed the amount should always be the same, so that runs stay reproducible and tests can rely on the values.

In `MeterValues::Refresh`, `dt` is zero while `lastSeconds_` is still negative, so on the first pass `RefreshChannel` turns it into zero active, reactive and apparent energy and zero operating time. The registers stay at whatever they held at start-up. The energy quantities are `v.activeSum * dt / 360000.0` and its siblings, and the operating time is `dt / 360.0` while `v.currentSum > 0`. All of these scale with `dt`, so time is the single lever to move.

One approach is to back-date `lastSeconds_` so that `dt` is large on the first call. I don't want that. `RefreshChannel` receives `dt` for its own use, and it probably feeds more than the energies, so a jump of hundreds of hours there could upset other values. Instead, `Refresh` computes a one-off `past` in seconds. It is non-zero only when `lastSeconds_ < 0` and is set to 3600 × (300 + 100 × noise), which gives 200 to 400 hours. `RefreshChannel` then takes a separate `energySeconds`, equal to `dt + past`, and uses it only for p, q, s and the operating-time term. The existing per-quadrant split, import versus export, and the tariff choice all still apply to the past amount, so it lands in the same registers the live counting uses. The declaration in the class needs the same extra parameter. For determinism I use `Noise` with the meter's seed at time 0 on a slot far from anything `Measure` uses. Today `Noise` sits in an anonymous namespace in the measurement code, so it has to move out and be declared next to `Measure`. The zero-crossing model's fill of past hours needs it too, and that fill uses a different slot range.

Some edge cases follow from this. The past is drawn once per meter and shared by all channels, and each channel scales it by its own load. A channel carrying no current gets no operating time, and one exporting power books the past as export. All of the past goes into the tariff set in force at the first refresh, because it is a single lump. After the first call `past` is zero, so later refreshes count exactly `dt` as before.

A test should check several things. After one refresh from a fresh state, the active-import register should be close to `activeSum` × hours / 100 in 0.1 kWh units, with the hours between 200 and 400, and the operating time should be consistent with the same hours. Two meters with the same seed should produce identical values. A second refresh should add only the energy for its own `dt`.